Now that the template reader keeps XML comments as nodes, the report engine trips over them. A comment among a query's parameters or inside the report's variables list is read as if it were a real entry, producing bogus blank parameters or variables. The engine should read around comments and see only the real entries.

The reader now turns each `<!-- -->` into a child node named `TemplateNode::commentName` with its text, so that writing the template back keeps comments where they were. `describeQuery` walks every child of the parsed parameter list and builds a `QueryParameter` from its "Name" and "Expression" attributes. `describeReport` does the same for the children of "variables", pushing a {Name, Value} pair for each. A comment node has no attributes, so it would come through as an empty-named parameter or variable. The fix is to skip any child for which `isComment()` is true in both loops. I prefer that to stripping comments when reading, because the round trip needs them kept.

Page and band handling probably still needs a look to confirm comments are passed over there too. The test should put a comment inside Variables and another before a band on a page. It should then check one variable, one page and one band, and that the written output keeps the comments in their place.